Several of the scripted walks reach some save paths rarely or never. Editing an existing bank branch and choosing its bank again from the lookup list is never driven. A saved global entry that was opened, had its date, heads, amount and narration retyped, and was then saved is seldom reached by the random steps. In the voucher walk, what is typed into the floating grid editor is not credited to the current cell. The "every box typed" new voucher may pick a date the cell already shows, so that typing counts for nothing. These walks should exercise each of these paths reliably.

The walks are built as WalkDescription values. Each holds a list of tasks, which are scripted step strings such as "answer yes; press CmdModify {click|alt}; pick 0; …", plus weights that steer the random steps. A task marked once runs a single time. For bankBranch there is already a once task that recodes the IFS, but no task opens an existing branch and changes its bank through the F1 lookup on TxtBmCode. globalEntry has an overChange task and weights on CmdSave, CmdModify, pick, TxtAmt and MedDate. Even so, random walking seldom puts all of these together: opening an entry, retyping its boxes and then saving it.

For the bank branch I want a once task per bank, "pick 0" and "pick 1" in the lookup. A single pick would not do. If the listed-first branch already belongs to that bank, choosing it again changes nothing the save writes. With both banks tried, at least one of the two is a different bank. Each task has to be its own once task, not one task with an alternative, because an alternative picks only one bank at random. They go in just after the recoded task and before d.ownTasks is set.

For globalEntry I want one once task that opens the first entry and moves its date. The choice is {09062026|10062026}, a day or so before the first posting day, so the entry keeps its days. It then picks the debit and credit heads anew through F1 on TxtDCode and TxtCCode. A rush is needed there because Enter on a head moves on. It finally types TxtAmt and TxtNarr1 and saves. I am writing this out as a deterministic script rather than raising weights further. Weights only shift the odds, and this path needs a fixed order of steps.

The voucher walk on Trn_Mst types its cells through a floating editor, MedFlex. What is typed there belongs to whichever grid cell is current. So the description needs the editor named, or that typing is credited to the editor box rather than to the cell. Whatever reads d.editor elsewhere still needs a check to confirm it maps the typing to the current cell the way I expect. The same walk's "whole" task is derived from fresh.steps, and it inherits "rush {15062026|15062026|20062026}". When 15062026 is chosen and the date cell already shows it, that typing is not really typing. I am replacing that fragment in the copy with a plain "rush 20062026" before appending the extra boxes. The edit depends on the exact text in fresh.steps. If that text changes, the replace silently does nothing, so the string needs to stay in step with fresh.

A test run of each walk should confirm a few things. A branch save records a bank change at least once. A global entry save writes the new date, heads, amount and narration. The voucher's cell values are attributed through MedFlex. The whole-voucher save carries 20062026 as a change, not an unchanged date.